When a database's index is found damaged while its window is still being opened, and the index cannot be rebuilt, the database should still be closed. Today that window stays open on a database that is meant to be closed.

The method that closes this database's windows goes through main->ChildFrames(). For each frame, it checks whether the document is a DatabaseShellDocument whose Database() is this one. If so, it queues frame->close() with a zero-delay QTimer. The trouble is timing. When the damage is found during the window's own open, the window has probably already been added to the MDI area but not yet to the main frame's own list of child frames. So the loop misses it, and nothing gets closed.

My fix is to walk main->MdiArea()->subWindowList() and dynamic_cast each QMdiSubWindow to DocumentChildFrame, skipping any that are not one. That list already holds the window while it is being made. The deferred close stays as it is, so the frame is not torn down during its own construction. Adding it to ChildFrames() earlier would be the other route, but it would touch the bookkeeping elsewhere. A test should open a database whose index belongs to another database, make rebuilding the index fail, and check that the window is gone afterwards.